The inventory report tests build their data folder by writing the three data files by hand. They hard-code the line format, the CRLF line endings, the 100-line length, the filler for empty record and colour lines, and the raw colour numbers. If the program's saving ever changes, these tests keep checking files the program would never write, and nothing flags the drift. The test folder should be written the way the program itself writes one, so the reports are tested against real saved data. The expected due list, CSV and history outputs should stay exactly the same.

Today the test file has a small `Folder` class that owns a `QTemporaryDir`. Its constructor writes `InvRecs.txt`, `RecDesc.txt` and `ecol.div`. `write` pads each list to 100 lines, using "00/00/0000 0 000 3" for records, "12632256" for colours and empty strings for names. It joins the lines with "\r\n" and writes them through `QFile`. `read` then calls `StoredInventory::read` with the folder path and `Today`. Both tests call `Folder().read()`, so the file names, padding and encoding are spelled out a second time, apart from the code that really saves a folder.

I want to go through `DataFolder` instead. A helper, `storedItems`, builds `DataFolder::Slots` record lines filled with `RecordLine::Empty` and copies the six sample records to the front. It pads the six names out to the slot count with `resize`. It makes a colour list of `FieldColor::Silver` and sets index 3, Soap, to `FieldColor::Red`. It saves the three lists with `saveRecords` (wrapping the records in `TextLines`), `saveNames` and `saveColors`, then reads the folder back. After that, the file names, line endings and filler values live only in the production code.

One alternative is to keep the class and only swap its body for `DataFolder` calls. But nothing needs the folder after reading, so a plain function that returns the items is simpler. Its catch is lifetime: the `QTemporaryDir` is removed when the function returns. So `StoredInventory::read` has to run inside the function, and the items come back by value. That is fine, because they carry no link to the directory.

Some details need care. The old colour numbers 12632256 and 255 are probably what `FieldColor::Silver` and `FieldColor::Red` stand for. I should confirm that, along with `DataFolder::Slots` matching the old 100 lines, or the expected outputs could shift. I also need to check that a fresh `DataFolder` on an empty directory saves without refusing. Saving should not be blocked by protection of unloaded files, which only applies once `protectUnloadedFiles` is called, and this helper never calls it. Saving should also not trip over missing earlier files. With the raw file writing gone, the `QDir` and `QFile` includes go, and `core/DataFolder.h` and `core/RecordLine.h` come in.

The tests themselves stay put. `dueListAndCsv` and `history` keep their expected strings unchanged, so they now pin down that a folder saved by the program reads back into the same due list, CSV and history. The saved-red Soap item still checks that the due check, not the stored colour, decides what is reported.